When I export the status history, the save dialog opens with an empty file name, and I have to type one each time. It should offer a default name that follows the same user-and-start-up-time pattern as the communication log and data file, ending in .csv.

The record file names come from one place. logFile and dataFile each glue a prefix, the sanitized user name, an underscore and the time stamp together, and build always appends ".txt". The save dialog path through Dialogs::saveFileName takes only a caption, a default extension and a filter, so the dialog can't be opened on a suggested file even if I had a name to offer. I'll add a third name for the status history export with a ".csv" ending. I'd rather give build an extension parameter that defaults to ".txt" than write a second builder, so the two existing names keep their output. I'll also add a suggestedFile argument to the provider interface.

That argument makes every provider change. QtDialogProvider calls selectFile only when the suggestion isn't empty. The scripted provider records the suggestion in Asked so tests can check it. The auto-answer provider ignores it. The free saveFileName wrapper defaults the suggestion to an empty QString, so existing callers still compile. The name test should cover the new file next to the log and data names, with the exact prefix and the .csv extension.